The application class exposes a long list of accessors to its internal objects, several of which nothing appears to use. The public surface should shrink to what tests actually drive, with the remaining accessors labelled as being there for tests.

Right now the class hands out references to nearly everything it owns: the window, monitoring cycle, database, data directory, settings, notifier, stock and alert commands, the ticker holder and the quote window command. Each accessor keeps an internal object reachable from outside. That makes the class harder to change, and it invites callers to bypass the start-up sequence in start(). My understanding is that only window(), monitoring(), database(), settings() and quoteWindow() are used, and only by tests. Before removing dataDirectory(), notifier(), stockCommands(), alertCommands() and ticker(), I still need to search the project for callers. The ticker() comment about dock, show and hide requests goes with its accessor.

I would rather delete the unused accessors than make them private or friend a test class. Nothing should depend on them, and a one-line comment marks the rest as existing for tests. The members themselves stay. Success is simply that everything, tests included, still compiles and passes.